The menu code keeps its state in several separate process-wide objects. The transition and cursor state lives in `mnu_trans_Process`, the update state in `mnu_update_Process`, and there are loose globals such as `mnu_Context`, `mnu_ZoneList`, `mnu_SoundTable`, `mnu_LeaveFlag` and `mnu_UpdateCount`. Because of this it is hard to see, reset or reason about the menu's state as one thing, and tests have to poke at many unrelated symbols. All menu state should be reachable through a single menu process object, grouped by area. Transition, cursor and noise behaviour must stay exactly as it is today.

In this file, every piece of transition and cursor state goes through `mnu_trans_Process`. That covers the dissolve `mnu_Transition` with its out page, in page, mask, threshold and speed. It covers `mnu_Cursor` with its save-under buffer, frame geometry and hot spot, and the `saved` rectangle that records what was copied from under the cursor. It also covers `pictureDepth` and the `noise` seed used by `mnu_TransNoise`. The logic itself is fine. The problem is where the state lives. It is one of several parallel process objects and loose globals, alongside `mnu_update_Process` and `mnu_Context`, and menu state as a whole has no single owner.

The grouping I'm moving to puts everything under `menu_Process`. Its sub-objects are named after the area that owns them: `mnu_trans`, `mnu_update`, `mnu_tables` and `mnu_main`. For this file that means every access becomes `menu_Process.mnu_trans.<field>`, and the field names inside do not change. I could have kept `mnu_trans_Process` as a reference alias into the new object so this file would not need touching. That would leave two names for the same memory, and the point is to have one visible root. So I'm rewriting the accesses directly. In places that already bind a local reference, such as `MnuTransition& t` and `MnuCursorState& k`, only the initializer changes.

Behaviour has to be identical, so I'm keeping every expression as it is apart from its prefix. `SaveUnder` still clears `saved.valid` first. It still rejects negative coordinates and bytes-per-pixel outside 1..`kSaveBytesPerPixel`, still clips width and height to the surface, and still records the clipped rectangle. `RestoreUnder` still refuses to restore when the surface depth differs from the saved one or when the saved rectangle no longer fits. `mnu_TransNoise` keeps the same rotate-and-multiply step on the same seed. `mnu_CursorRelease` still frees the save buffer, resets the cursor to a default `MnuCursorState` and invalidates `saved`. `mnu_CursorImageSet` still sets `pictureDepth` to 15 for pictures without a display copy.

One thing deserves care. `saved` and `mnu_Cursor` are now siblings inside the same sub-object, so resetting `mnu_Cursor` by assigning a fresh `MnuCursorState{}` must not be turned into a reset of the whole `mnu_trans` group. Doing that would also wipe the transition and the noise state. I keep the assignment scoped to `mnu_Cursor` and keep the separate `saved.valid = 0`. Initialization order also matters. If the old process object had static initial values, such as `noise` before `mnu_TransNoiseSeed` runs, the new struct needs the same defaults. That still needs a check where `menu_Process` is defined.

Other code needs the same rename. The button tracking reads the cursor hot spot, `mnu_Update` checks whether a transition is running, and the loading page decides whether to leave based on the transition. The update, table and main globals (`undo`, `scrollContext`, `mnu_ZoneList`, `mnu_SoundTable`, `mnu_Context`, `mnu_LeaveFlag`, `mnu_TransForward`, `mnu_UpdateCount`) move into their sub-objects at the same time. The header declaring `menu_Process` and its member types has to exist before any of this compiles. Any remaining reference to the old names probably needs a project-wide search, since a stale extern would only fail at link time.

The existing transition tests are the right guard once their accesses are renamed. They check that a dissolve reveals roughly a sixteenth of the pixels per step, that everything is revealed after 16 steps, and that the transition is freed on the 17th. They also check that normal updates do not run during a transition and that an unknown kind leaves `running` false while `mnu_UpdateCount` advances. A new transition must start from the half-revealed screen with threshold 0. Those tests pin the behaviour this change must not alter. It would be worth adding a cursor test that runs save-under and restore across a surface edge.